Several store tests call regstore::CommitPending and regstore::CloseKey and throw the returned status away. A failed commit or close then goes unnoticed, and later assertions fail in confusing ways, or do not fail at all. The tests should check these results so that a failure is reported where it happens.

In this file, LargeTransactionReadsBackWhatItWrote closes its key with an assertion. It then calls CommitPending bare and opens a second read-only connection to inspect the store. PageSizeOfNewAndExistingStores calls CloseKey bare before reading the value back through testing_support::ReadValue. If either call fails, the test goes on to read data that was probably never flushed. Wrapping each call in EXPECT_EQ against regdefs::kErrorSuccess reports the failure at its source. I use EXPECT rather than ASSERT so the later checks still run and show what state the store ended up in. The change is the same in tone as the existing ASSERT_EQ on CloseKey.

The same bare calls appear in the write-batch, cache, registry-store and multi-process child tests, so those get the same treatment. Inside the child processes, which have no gtest, a failure becomes a distinct exit code. In one path a refused write is the expected outcome, and there the close result is discarded on purpose with an explicit void cast. I should probably still grep for any remaining unchecked calls.